A tooltip with no text still pops up an empty box, and clearing the text of a tip that is already showing leaves the old box on screen. Hovering the meter or the options button can leave the previous control's words showing. An empty tip should show nothing and remove any box that is up.

Today CPalToolTip::ShowTip(true) shows the popup whatever the text is. SetText only re-lays out a shown tip, so setting "" leaves an empty or stale box visible. On the panel side, guiWindow::updateToolTipText only marks the text as changed. The new words reach the tip on the next kToolTipTextTimer tick, so for the controls with no tip text (the meter, the options button) the previous control's text lingers. I'll make the content check part of the tip itself rather than have every caller guard it. ShowTip hides when there is nothing to say. SetText hides a shown tip that becomes empty. A balloon with only a title still counts as having content. In the window, an empty text goes to the tip at once instead of waiting for the timer.

The test in this file pins down both paths. With empty text, ShowTip(true) leaves IsShown() false. A tip shown with "Gain" and then set to "" reports IsShown() false straight away, with no event-loop run needed.